Running the sample installer payload today skips straight to installing with the default choices and ends on an "installed in …" information box. The sample is meant to go through its setup wizard instead: introduction, a second text page, licence agreement, processing, and a success page. The tests that run the payload end to end should install through that wizard, walked the same way the sample's answers file walks it. They should still check that the files land where expected, so the tests cover the path real users take rather than a headless shortcut that no longer exists.

These tests copy the built payload, run it, and then check in ExpectInstalled that the last entry in dialogs.log is the information message naming MainPath(). The RecordingDialogs fixture only catches message boxes. Once the installer opens its wizard window, that final information box no longer appears. The run also needs something to click through the MSetupWindow pages, because nothing recorded in the dialogs can drive a window. Without queued answers the wizard would hang or stop as unanswered.

I'll add a QueueWizardAnswers helper that pushes Click answers for the "MSetupWindow" window through MQueueModalAnswer, in the order Next, Next, licenceagree, Next, Exit. That is the walk data/sample/answers.txt gives, and the program-level tests now match it. Both tests that install call the helper before Run. In ExternalDataIsCheckedBeforeItInstalls this goes after the first refused run, where dialogs.answers is set to {true}. The first run must not consume wizard answers, because it ends before any installing. ExpectInstalled then checks that MCountModalAnswers() is 0, meaning every click was used and the wizard took exactly the expected steps. The file byte comparisons stay as they are. Because the wizard paints real windows, the fixture also needs a test::BuiltInStyleScene member so controls have a style to draw with. The first test's name changes to say it installs through the wizard.

Exit on the success page may run the sample program if its box is ticked. The program-level test expects that output. Here I only rely on the payload files and the used-up queue. The existing count over dialogs.log in the first test still needs a look, to confirm it holds once the final information box is gone. The tests should pin down that the queue drains fully and that the installed files match their sources.